After a card has been printed, the next print's spool-data wait can end on the wrong "spool data present". The simulated printer keeps that bit set for the previous, already printed page until new image data starts arriving. A host waiting for its own data can therefore be told the printer has it before any of it has landed. The bit should cover only a page the printer still holds. The suite should prove that after one card, the next spool-data wait succeeds only on real data of the new print. It should time out on nothing or on command frames, and report no print data for a corrupt image.

Today the printer model keeps `heldImage_` as the source of word A bit 25. Its header comment says the bit stays set while an image is held, "until the next image starts arriving". Nothing drops the held image when its card is printed. So after a good print, the bit still speaks for a page that is gone. The module's spool-data wait (TVCID_PRINT's) ends on that bit, so a second print, or a bare `waitSpoolData`, can be satisfied by leftovers from the card before. That is the bug I want this test file to pin down. The model side is small: in `finishPrinting`, once the side is recorded, reset `heldImage_` if it is the image just printed. An image whose job failed (hopper empty, ribbon out) stays held, as before.

Clearing the bit on print exposes a timing problem. The module first looks for the page 200 ms after sending it. A real printer still holds the page then. A simulated printer running far faster than real time would already have printed the card and cleared the bit, so the wait would time out. The fix is to run the printer slower, not to make the module look earlier, because the module's behaviour should match real hardware. So the firmware options' default `printerTimeScale` goes from 0.01 to 0.1, and the stress tool takes its default from `FirmwareOptions` instead of hard-coding 0.01. In the existing `PrintImageIsSentAndPrinted` link test, I set `timescale 0.2` over the control channel before printing. The test's current scale would probably print the card too early, at roughly a twentieth of real time per the comment I am writing.

For the new coverage I want a table-driven fixture, `SpoolWaitAfterACard`, built on `test::ModuleRig` with a test clock whose sleeps really last a twentieth (`realDivisor = 20`). That way a 30 s module timeout costs about 1.5 s of wall time. The printer runs at `timeScale = 0.05`, so the page is held about 180 ms and the first poll comes after 10 ms on the real clock. A `PrinterPort` on that clock and a `PrinterApi` on the port drive it directly.

Each case first prints one card and asserts exactly one printed side. Then it does one of four things. Sending nothing and calling `waitSpoolData` must time out, since the old page must not answer. Sending only a command frame on the data channel (a beep) is no print data, so it must also time out with no new card. Sending the same image again must succeed and give two printed sides. Sending the image with the first line's sample sum corrupted must give `kErrNoPrintData` and leave the count at one, so a rejected image does not look like spool data either. The failure message dumps `stateJson()` to help when the timing is marginal.

The model's own tests get a matching table, `StatusBitLifetimes`, which checks bit lifetimes around one image. The bit must be set from the image's arrival, held in SBS mode until 0x40 0x0B, and clear at rest once the card is printed, whether ejected or kept for SBS. It must still be set when the job failed for an empty hopper or an empty ribbon. Each case also checks that the head is lifted at rest and that word B shows the expected faults. The header comment describing A25 should be updated to say all this.

The remaining risk is timing margin. The held window must clearly outlast the module's first look, and the scale factors chosen leave room for that. If the test clock's divisor or the printer scale change later, these cases are what will catch it.